The sales-analysis report code logs its SQL activity through plain qDebug. Real query failures look the same as routine trace output and cannot be told apart from other subsystems. I want report diagnostics tied to a reports logging category that can be switched on or off on its own. Genuine query failures should be raised as warnings, and errors should be formatted the same way as elsewhere.

In AnaliseVendas, leFechamentoCaixa and lesat run their query, fill the model, and then always print q.lastError().text() through qDebug, whether or not anything failed. TotalDiario prints its error through qDebug only when exec fails. So there are two kinds of message with no way to separate them. One is unconditional tracing, where the error text is usually empty. The other is a genuine failure path. I'll include core/registro.h and use the lcReports category. I'm assuming the header declares it along with textoErro, because the sibling report files use the same pair. The unconditional trace lines become qCDebug, so they stay quiet unless the category is enabled. The branch that runs only on a failed exec becomes qCWarning. That way failures still show up under a default logging configuration.

I'm using textoErro instead of calling lastError().text() so error formatting matches the rest of the codebase. Its exact output format still needs a look in registro.h. The other AnaliseVendas translation units and JuntarMesas, ImportarClientes and Venda get the same treatment with their own categories, using the same debug-versus-warning split except that ImportarClientes logs its file-open failure in gravarTexto through qCDebug. No control flow or query logic changes. A test should check that a failing query in TotalDiario emits a warning under lcReports, and that the leFechamentoCaixa and lesat traces are suppressed when debug output for that category is disabled.